The page-surface tests render a separate PDF only to check that page numbers end at one edge whatever their digit count. This duplicates setup the main surface test already does, which already draws a three-page PDF and inspects it. Fold the page-number check into that test so one rendered document covers it. The check stays the same: a one-digit and a two-digit page number share their right edge, and the two-digit one starts further left. The document must still have three pages.

Today pageNumbersEndAtOneEdge builds its own TestEnvironment and drawn PDF. It calls SheetText::drawPageNumber with 9 on the first page and 10 on the second, finds each word with PdfText::find, and checks two things. The right edges (x1) must agree within 0.1, and "10" must start more than 1 left of "9". The surface test before it already draws a PDF, asserts pdf.pages is 3, and reads words by page. A second render and parse for one assertion is duplicated setup, probably at a real cost per test, so I want both checks in the one document.

I will add the numbers to the existing drawing without adding a page, so the count of 3 still holds. "10" goes on page 2 after the "項目" text at 87, 11, and "9" goes on the otherwise empty page 3. The order is the reverse of before, which does not matter for the check. The searches then become find("10", 2) and find("9", 3). I need to make sure nothing else on those pages reads as "10" or "9", or value(0) could pick up the wrong word. Page 2 has its font size set to 14.25 before the number is drawn. I still need to check whether drawPageNumber sets its own size. If it does not, the two numbers could differ in size, and the x0 comparison would measure more than the digit count. A short comment will say why the numbers are there, since they sit among unrelated font checks.

Once the assertions move, the separate test goes away. The surface test must then pin down four things. There are still three pages. Both words are found and non-empty. Their x1 values agree within 0.1, with a message printing both values. The two-digit number's x0 is more than 1 left of the one-digit number's. The pdffonts check for the Mincho face stays where it is, after these assertions.